Callers have no way to tell whether the local clock has just been set back, as at the end of daylight saving time. During the repeated hour, code that reasons in wall-clock time can treat already-handled times as still ahead. Callers need a reliable yes/no answer.

Today `OccurrencePassed` relies on a bare `hours(3)` bound, on the grounds that no zone shifts its clock by more than that. I want a predicate over a UTC instant that answers whether a fall-back happened within that same bound. Comparing the UTC offset three hours ago with the offset now does it. If the earlier offset is larger, the clock went backward in that window. I get each offset by converting the instant with `UtcToLocal` and subtracting the UTC epoch count. This reuses the existing conversion and needs no zone-transition lookup. I pull the three-hour figure into one named constant so the shortcut and the new check cannot drift apart.

A spring-forward raises the offset, so it reports false. A transition exactly three hours back also reports false, because the earlier sample already sees the new offset. Two opposite shifts inside the window would cancel out, which I accept given the stated bound. Callers and the header declaration still need a look. Tests should cover just after a fall-back (true), more than three hours after (false), a spring-forward (false), and a zone with no transition (false).